Calls guarded by the binding's lock wrapper are about to raise a Ctrl-C that arrives after the last poll, dropping the call's result. Module creation hands that wrapper a borrowed pointer to the Vexil type. An import interrupted this way must fail cleanly without over-releasing the type.

Today create_module wraps vexil_type() in guarded and returns the cast pointer as is. That pointer is probably borrowed. PyModule_AddObjectRef takes its own reference, so the counts balance. The guarded template is changing: after body() succeeds it calls settle_signals, and if a signal handler raises it does Py_DECREF(result) and returns null. guarded's contract is that the body returns a new reference. With a borrowed pointer, a Ctrl-C pending at import time would drop a reference the caller never owned and could free or corrupt the type.

The fix is to make the lambda honour the contract with Py_NewRef. create_module then owns the reference and must release it on every path. It adds the object, records whether that succeeded, calls Py_XDECREF on type (null-tolerant), and only then tears down the module on failure. Tests should cover a normal import that leaves the type's refcount balanced, and an import with a pending SIGINT that raises KeyboardInterrupt and still leaves the type intact for a later import. Any other guarded body returning a borrowed pointer still needs a look.